The test peer's "recv" lines print each post-handshake frame's payload re-serialised as JSON, so a test cannot see the exact bytes the server sent. Deeply nested or non-JSON replies get lost or altered. The "recv" output should carry the payload bytes as received.

After the handshake, main builds each "recv" line from the frame's opcode plus dump_json of its parsed payload. That means the output depends on the payload surviving JSON parsing and re-serialisation. JSON parsing now refuses nesting past a depth bound, because copying or writing out a deeper value would recurse once per level. A frame whose payload is too deep, or is not JSON at all, probably ends up with a null or empty payload, and the helper prints something the server never sent. Whitespace and key order can also change on the way through. The frame already carries the bytes in raw, so I print those after the opcode instead.

The "handshake" line still uses dump_json, which is fine because it is our own well-formed message. The header comment has to say "payload bytes" so readers know the format. Tests that read this output probably compare against the server's exact text, and they need a check that a deeply nested reply comes through byte for byte.